Importing a large send-detail file is slower than it needs to be. Every field of every line gets its text trimmed and copied anew. This happens even though many fields, such as entity, office, document code and concept, repeat the same text line after line. The import should get faster and produce exactly the same results.

Today the free function Tomar copies each field into its destination only when the line reaches it. For every field it calls Recortado and then toString. Recortado trims blanks one byte at a time, and the padding on fixed-width fields can be long. toString allocates a fresh QString even when the text is the same as in the previous line. I plan to make Tomar a member of the importer so it can keep state across lines. It will hold a small fixed table of the last text read per field, indexed by the CampoFijo's address divided by the size of a CampoFijo, modulo the table size. When the slot holds the same field and equal text, the stored QString is shared instead of rebuilt.

Two fields can hash to the same slot. The stored campo pointer has to be checked, and a collision only costs a fresh copy. A field the line does not reach must still leave destino untouched. The helper's declaration moves out of the shared header, and its callers probably need a look. Separately, Recortado will drop blank padding eight bytes at a time before the byte loop runs. Tests should show that the values are identical when a line changes a repeated field, when two fields collide in a slot, and when a field is short or entirely blank.